Searching a tree with many DIR.GIL files is slower than it needs to be. Most of these files match nothing, or a single block, yet each one still pays for its own lookup table, an extra copy when its matches are read back, a list of every picture entry, and a second write to store its keys. I want that per-file cost cut, with the same hits as today.

When one picture names more than one matched block, the line shown should be the one found first. Today it can depend on hash order, which is arbitrary. Each file's keys should also be stored together with its record.

Today `GilMatches` is a `QHash<QString, QString>` from block name to matching line. `match_piece` fills one per DIR.GIL, one piece at a time. It skips a name already present, so the first block of a name wins when two pieces hold it. `add_gil_hits` then walks the hash through iterators, pairing each name with its UTF-8 form. It holds every picture entry from `all_entries(d.pictures)` against those names and stops at the first name that fits. `search_indexed` fetches each file's matches with `gil_matches->value(...)`, which returns a copy, or a default-built empty hash when the file has no entry.

The cost is per file, not per match. A hash for a file with zero or one match is a lot of machinery. The order it walks in is also arbitrary, and that order matters in `add_gil_hits`: the `break` means the first matching name decides which line a picture gets. So the result can depend on hashing, not on the file.

I'll make `GilMatches` a small struct. It holds a list of name and line pairs in the order found, a set of names, and a count of pieces searched. The set is only needed to drop a name seen in an earlier piece. I fill it lazily: when the second piece arrives, I copy in the names already listed, and from then on each new match adds its name. A single-piece file never touches the set. Keeping the hash beside a list would cost the same allocation I'm trying to avoid, so the set stays empty until needed. With a single piece I rely on a piece naming each block once, which is worth confirming against how pieces are built. If a name did repeat, the later copy would follow its twin in the list and never be chosen in `add_gil_hits`, because of the `break`. It would only cost an extra comparison.

In `add_gil_hits`, the key list holds pointers to the list's pairs instead of hash iterators. Those pointers stay valid because `matches` is const for the whole call. I'll walk `d.pictures` by NUL positions in place rather than building a list. A final entry without a terminator still counts, since `end` becomes the size. A trailing NUL produces no empty last entry, because the loop stops when `start` reaches the size. Whether `all_entries` gave the same entries around empty or trailing fields still needs a look. `own` stays a list from `all_entries(d.names)`. In `search_indexed`, `constFind` replaces `value`, so no copy is made and a missing file costs nothing.

`GilReading` currently calls `put_gil` and then `put_gil_keys`. I'll pass `&read.keys` into `put_gil` so the record and its keys go in one write. That changes the index class's signature. Any other caller of `put_gil` or `put_gil_keys` needs updating, and the storage side must keep reading keys back the same way. `matches_[id]` still default-constructs an empty struct, so `pieces` starts at zero.

Tests should pin down several cases. A file with two pieces that share a block name keeps the first piece's line. A picture naming two matched blocks gets the line found first, every time. A file with no matches produces no hits and no entry is invented for it. Picture lists with and without a trailing NUL give the same hits as before. Keys stored through the combined `put_gil` read back intact.